Reloading the message language tables (for example switching from German to English) invalidates text pointers that callers already hold from WinMsgList_GetText. Those callers keep displaying or reading stale memory that the heap may reuse. Texts handed out before a reload should stay valid and unchanged after it, even as a new table set is installed.

Right now a call to MsgLangCreate_LoadTablesFrom probably frees the previous table set, the one WinMsgList_Tables returns, and builds a new one. Any wchar_t pointer that WinMsgList_GetText handed out earlier then dangles. Callers such as windows or labels routinely cache these pointers, so a language switch can turn their text into garbage once the freed blocks are reused. Copying every text at every call site would be invasive. Keeping the old tables alive in place and reusing them is not an option either, since a reload should produce a distinct set. The simpler fix is to retire the old set on reload instead of freeing it, so earlier strings stay readable while WinMsgList_Tables points at fresh data. The leak this causes is bounded by the number of reloads, which is rare.

The test I want loads "DEU" and grabs text 20001. It copies that text and records the table pointer, then reloads "ENG" and checks that the table set really changed. Next it churns the heap with allocations of doubling sizes up to 65536 characters so that any freed memory gets reused. Last it checks that the held pointer still reads the original text.